The raw image codec tests only ever feed an Indexed image a full six-entry palette. So nothing checks what the decoder does when the palette answer is shorter than the indices need. It can hold only some whole entries, or fewer than three bytes and no whole entry at all. Such palettes can come from real PDFs. The decoder should clamp an out-of-range index to the last entry, and it should paint black when there is no whole entry. It must never read past the palette bytes it was given. Tests should pin both behaviours.

Today the test's model of an Indexed pixel takes the sample, clamps it to 5 with std::min, and reads three bytes from the full palette() string. The fixture always answers PdfRawImage_opPalette with that whole string. So the decoder has only been exercised with six entries. In the decoder's writeRow, the index is already clamped to paletteCount - 1 when paletteCount is nonzero, else to 0. But p is taken whenever d->palette is set. With a one- or two-byte answer the block would probably be non-null while paletteCount is 0, and reading p[0..2] would overrun it. I'm guarding p on paletteCount as well, so such a palette yields black.

In the test I'd rather not build a separate fixture. I'll add a paletteBytes field to Img, defaulting to 18, which is six entries and keeps every existing case unchanged. The fixture answers with palette().substr(0, paletteBytes). The expected-pixel model derives entries as paletteBytes / 3, clamps the index to entries - 1, and gives 0 when entries is 0. That mirrors the decoder's rule rather than hardcoding 5. The integer division also means a trailing partial entry is ignored, which matches paletteCount being a count of whole entries.

Two new cases use 8-bit indexed samples. One has 12 bytes, four entries, so indices from 4 upward must take entry 3. The other has 2 bytes, no whole entry, so every pixel must be black. The colour-key path is separate and stays as it is. With the 8-bit samples, many indices exceed the palette, so the clamp is well covered. The 2-byte case is the one that would catch an overrun. Under a memory checker it should also show that no bytes past the answer are read.